Switching the system proxy off fails, and the proxies stay on a dead local port, when the backup is lost or names a service the user has since disabled. Restoring needs to recognise every service networksetup lists, disabled ones included, so the saved settings still go back.

Today serviceNames walks the output of -listallnetworkservices and skips the "An asterisk" header line and every line that starts with '*'. That is right when choosing which services to switch on, but the restore path now has to ask a different question: does the saved service still exist? A disabled service is listed with a leading asterisk, so with only serviceNames it would look gone, and its settings would not be put back. I keep serviceNames as it is and add existingServiceNames beside it, with both built on one helper that takes a flag. With the flag set, the helper strips the asterisk. A bare "*" line is dropped so that no empty name appears. This is better than changing serviceNames, whose current behaviour the switch-on path probably still relies on.

The header comment gets a matching entry. The fuzzer should pin down two things: every existing name is non-empty and free of newlines, and every enabled name is also in the existing list, so a restore never skips an enabled service. The proxy tests cover the case of a disabled saved service.